The decimal multiplication generator keeps its own copies of digit-drawing helpers: a last-digit draw, one- and two-place number builders, and a bounded retry loop for each sub-topic. Other screens are moving to shared drawing rules, and these copies are starting to drift from them. The operand drawing for decimal products should live in one shared place that other generators can reuse, while this generator's problems stay exactly the same. For a given random source it must consume the same draws in the same order and produce the same digits, values and place counts.

Today `DrawDecimalTimesWhole` and `DrawDecimalTimesDecimal` each run their own loop of up to `kMaxDraws` (1000) draws. Both use a local `LastDigit` (1 to 8) and build the multiplicand through `OnePlace` or `TwoPlaces`, which evaluate w + b/10 or w/10 + b/100 in long double and pass the result to `DecimalValue::fromReal`. The whole-number case picks w from 10 to 98 for selectors 3–5 and 8, and from 0 to 8 otherwise. It draws m as 2 to 8 for selectors up to 5, and otherwise as a two-digit number whose digits are both 1 to 8. It stops once b·m mod 10 is nonzero. The decimal case picks w from 0 to 98 for selectors 6 and 7, and m = t·10 + d with t from 0 to 8 and d from 1 to 8. It stops once b·d mod 10 is nonzero, so the product's last place never vanishes. If neither loop ever succeeds, the last draw simply stands.

The drawing itself does not belong to this file. It is the rule that makes a decimal product with a non-vanishing last digit. The other generators are already switching to shared `LastDigit`, `InnerDigit`, `PowerOfTen` and `DrawUntil` from the draw rules service. I want the decimal product drawing in its own unit, a decimal product problems header, so another screen can draw the same operands. It would offer `MakeDecimalTimesWhole`, `DrawDecimalTimesDecimalDigits` and the `OnePlaceMultiplicand`/`TwoPlaceMultiplicand` builders over a small digits struct. Inlining `DrawUntil` here, as the other files do, would leave the rule private to this file again, so I'd rather move it out whole.

This file keeps the bookkeeping that belongs to the problem record. It copies w, b and m into `p`, sets `multiplicandPlaces` and `multiplierPlaces`, and for sub-topic 2 still builds the multiplier with `fromQuotient(m, 1000 or 100)` depending on the selector. For sub-topic 1 the multiplier now comes from the shared draw. It must still be the whole number m with zero places.

The main risk is order of random calls. The old loops draw w, then b, then the multiplier digits (tens before ones in the two-digit case, t before d in the decimal case). The shared functions must keep that sequence exactly, or every seeded problem shifts. The multiplicand must also keep the same value that the long-double `fromReal` path gave, so the builders should compute it the same way. Behaviour when 1000 draws all fail should be kept too, or else changed deliberately and noted. I need to check what the shared helper does in that case rather than assume.

A test should feed a scripted `RandomSource` for several selectors, including the boundaries 5, 6 and 8. It should assert the resulting w, b, m, multiplicand, multiplier and both place counts against values recorded from the current generator. It should also script a first draw that violates the last-digit condition, to confirm the redraw consumes the same number of values.